When a window draws offscreen and hands its frames to a separate present thread, that thread can only get a frame's pixels through the driver's read-back. That read-back copies every frame one more time. The storages the window draws into should be able to keep their colour in memory we own, where the driver supports drawing there. The present thread could then read a frame straight from that memory. This should be on by default, setting TAVIX_PRESENT_MEMORY=0 should turn it off, and frames must still arrive whole and in order either way.

Today the offscreen screen's attach sets up an OffscreenTarget for storage 0, and colorStorage creates the other targets lazily. resize resizes each existing target in place. A target's colour lives only in its renderbuffer, so anyone who wants the pixels has to read them back through GL. I want the screen to remember whether it was asked to keep colour in memory, and to give each target a gl::MemoryColorStorage bound to that target's colour renderbuffer. The target's framebuffer keeps the renderbuffer attached and therefore draws into our memory. The window can then pass a pixel pointer and row stride to the present thread alongside the renderbuffer name.

There are two places where a target is created: attach and the lazy path in colorStorage. Both should go through one helper that builds the target and then attaches memory. Resize is subtler. Resizing a target gives its renderbuffer new storage, and I expect that to let go of whatever memory was bound before. So after each resize I put memory back in, at the new size, and drop the old memory. When the option is off, the helper simply clears the memory slot. I keep the memory slots in a parallel array so they are released alongside their targets. In detach I reset both under the root context, then clear both arrays again outside it for the case where no root is attached. The header notes that the memory is let go after its target.

The window may ask for memory at a size that no longer matches, for example when a resize is racing with a hand-over. For that case the accessor takes the width and height the caller expects and returns null unless they match, and it also returns null for an index outside the storage count. MemoryColorStorage::make may not succeed on a driver that cannot draw there. In that case the slot holds nothing, and the caller falls back to read-back because it receives a null pointer and a zero stride. The window only asks for memory when it presents from a thread, since that is the path that pays for the extra copy.

The back-to-back frames test should run once with TAVIX_PRESENT_MEMORY=1 and once with 0. Each run should check that every drawn frame reaches the window and the frame sinks in order, and that the last frame stays. The present side should now hash and compare rows with an arbitrary stride, so memory between rows is never taken in.